With the AVX2 kernel, a power's step that squares and multiplies large operands goes through the cyclic transform path. Once the shorter operand runs past roughly 1,844 limbs and its limbs sit near the base, a folded column sum no longer fits in 64 bits. The combined product then comes out wrong instead of matching the two separate fixed-point products. Operands that long should give the same results as mulFixed under every kernel, and a test should hold that in place.

The cyclic path chooses a transform length in cyclicLength. Today it only turns down the work when the kernel is not avx2 or when one operand is empty. After the transform, each folded column adds up as many limb products as the shorter operand has limbs. Each product can come close to (B−1)², so past about 1,844 limbs such a sum can go beyond 2^64 and wrap. I am adding one more condition to that early return: when min(an, bn) exceeds kColumnMax, the length is 0, and these products do not take the cyclic path. Reworking the column accumulation to carry wider sums would be a bigger change. Declining is simpler, and the cap sits in the same place as the other refusals.

While I am in there, the comment on the three NTT primes needs a correction. The largest transform they support together is 2^21, not 2^23, because 1004535809 − 1 is 479·2^21. The comment should give each p − 1.

In ProductsAtAnyThreshold I am adding a 2100×2100 row with precision 8400 and 16800. Random limbs would not reach the overflow, so for rows longer than 1,844 limbs I rewrite every limb of a and b to kBase − 1 − d % 10000000. That keeps each limb near B. The test then checks that mulFixedPair matches mulFixed for both ab and bb under every kernel up to bestKernel(). I also update the comment above the table to name the 64-bit limit.